Some COLLADA files use `<instance_node>` to point at a node that sits inside a library node, not at the library node itself. Today that reference resolves to nothing, so the instanced geometry silently disappears from the loaded scene. Such references should resolve to the nested node, with top-level library nodes still taking priority, so these models load complete.

When a `CdaNode` is built, an `instance_node` child is resolved through `scene.findLibraryNode(url(e))`. That lookup only knows the ids of the top-level nodes collected by `readLibrary` for "library_nodes". A node nested in a library node's `children` is never indexed, so an `instance_node` that targets it is dropped without a trace. I plan to keep a separate id-to-node hash of nested nodes. After `readLibrary` returns, I walk only the nodes it just appended, from the count taken before the call up to `libraryNodeCount()`. A new lookup then tries the library index first and falls back to the nested hash.

I am not merging nested ids into `libraryNodeIndex` itself, because that would change what `findLibraryNode` returns for any other caller. When ids repeat, the first nested node indexed wins because of the `contains` check, and library nodes always win over nested ones. Nodes with empty ids are skipped. Resolution happens while nodes are being constructed, so a reference only finds nodes indexed before that point. That is why the header says "read before", and whether this ordering is enough for real files probably needs a look. The `instance_node` branch in the node constructor has to switch to the new lookup. A test should cover an `instance_node` that targets a nested id whose node is indexed before the referencing node is built, a library id shadowing a nested one, and duplicate nested ids.